The login code's token encoder is a near-copy of the form-value encoder. Both convert text to code page 936 and percent-encode it, and they differ only in which punctuation passes through unchanged. Fixes to one can easily miss the other. The "dead port" test helper is also duplicated across two test files. Each should exist in one shared place.

Today EncodeFormValue converts the text with UTF8ToCP936 and walks the bytes. Letters, digits and "-._*" stay as they are, a space becomes '+', and every other byte becomes %XX. EncodeTokenValue in the login code repeats the same loop with its own error message, keeping "!$'()*-._@" instead. Probably the only real differences are that set of characters and EncodeTokenValue not reserving space up front. I'll make the shared routine take the punctuation to keep as a std::string_view and look each byte up in it. Then EncodeFormValue and EncodeTokenValue become one-line wrappers. A table or flag enum would be heavier than a single string. The header needs <string_view> and a declaration next to EncodeFormValue. The token path then uses the form encoder's exception text for characters outside code page 936. I need to check that no test matches the old login message.

The test helper DeadPort is copied into both the login and brant test files. I'll move it into the test server source as UnusedLoopbackPort, with a comment explaining that the port was free only a moment ago. Existing encoding tests should pin down both keep sets, the space-to-plus rule, uppercase hex and the exception for unmappable text.